The process test for a start with an unusable company file proves very little. It only checks that the program is still running after a short wait and then kills it. Nothing shows that the program actually ends once the user acknowledges the error message, or how it ends. I want the test to dismiss the message the way a user would and then require a normal exit with exit code 2. The company file must stay byte for byte unchanged, and no shadow copy or "-wal" side file may be left behind. This start path guards the customer's data, so it needs real coverage.

The current test writes 4096 bytes of 'x' over data/data.qvd and starts the program on the offscreen platform. It expects `waitForFinished(2500)` to fail, then calls `p.kill()` and checks that the file is unchanged and that there is no shadow copy. Its comment says a terminating signal stands in for the click and must end the program at once. The only signal the test sends, though, is the SIGKILL of `p.kill()`, which the program cannot handle. It kills the process outright, so what it really checks is that the program waits at the message box without having touched the file. The actual end of this path is never checked: how the program exits, its exit code, and what it leaves on disk.

The file already has a way to drive real dialogs. `VirtualDisplay` is a private X server with xdotool, `StartOnDisplay` starts the program on it, and `TypeInto` sends keys to a window chosen by its title. The password prompt tests use these. I will do the same here: type Return into the window titled "Quorvin Rechnungsprogramm" and wait up to 20000 ms for the process to finish. This drives the program as a user would, which is better than sending a signal that may only be handled once the window exists.

`VirtualDisplay` is defined in the anonymous namespace further down, so the test has to move below it, to the end of the file. If Xvfb or xdotool is missing, the test skips with the same hint as the other display tests instead of failing. The title I type into must match the title of the message box exactly. I also still need to confirm that this path in the program returns 2. I expect it does, but I need to check the start code.

The test should require `NormalExit` with exit code 2, and that the file content is still exactly 4096 bytes of 'x'. It should also require that no shadow copy exists and that data/data.qvd-wal does not exist. Opening an unusable file could probably create a WAL side file, and that would count as touching the company data too.